The main-window test file keeps its own private harness for building an install folder, starting the data module and opening the main window. Other UI tests need exactly the same setup, and today they would have to copy it, so every copy would drift on where translations come from, how the start error is reported and in what order things are torn down. The harness should live in one shared place that any test can include, with the main-window tests using it unchanged in behaviour. Every test should still build its environment in a form that plainly creates an object.

At present the anonymous namespace of this test file defines MainEnv. It owns an InstallFolder, a TDMM and a TFormMainCatalogo. Its constructor writes the given config, builds the catalogue and, unless told otherwise, copies QuilvestaBR.xml, QuilvestaEN.xml and QuilvestaES.xml from QUILVESTA_SOURCE_DIR's dist folder. start() creates the data module with the arguments, checks StartError() through QVERIFY2, points the global DMM at it, and then creates and shows the main window. stop() takes things down in reverse order: the window first, then DMM is cleared, then the module goes. The destructor calls stop(), and userFile() returns the per-user settings path. The file reaches InstallFolder through FilterFixture.h.

None of this is specific to the main-window tests. Any test that needs a running main window, for instance one that opens a lookup form from it, would need the same sequence. The teardown order matters because DMM is a global that widgets may still touch while they close. I want one copy of it, so I am moving MainEnv as it stands into a shared fixture header, and this file includes that header instead of FilterFixture.h. The new header probably has to bring in whatever FilterFixture.h supplied, InstallFolder above all, or else include it itself. I still need to check that, and also that nothing else in this file depends on FilterFixture.h directly.

I am not reshaping the helper while I move it. A larger base fixture, or folding it into the filter fixture, would tie main-window setup to filter-specific setup it does not need. A header-only struct matches how the other fixtures appear to work. The QVERIFY2 inside start() only returns from start() itself, not from the calling test. That was already true and stays true, so callers that care still have to check afterwards.

Every test currently writes MainEnv env(QByteArray()). By the language rules, that is parsed as the declaration of a function named env, which is the most vexing parse, and compilers warn about it. Since the type now sits in a shared header and more tests will copy the pattern, I am switching each one to brace initialisation, MainEnv env{QByteArray()}, which can only declare an object. The constructor stays explicit and keeps its translations default, so the braces pick the constructor the old form was meant to call. The environment-variable lookups elsewhere in the file, such as the one in the skins test, stay as they are.

This file also gains QComboBox, Connection.h and Messages.h in its includes. Those are probably needed by tests in this file that the old include chain used to pull in indirectly, or by new cases. I will check that each one is actually used, so the include list does not turn into noise. Separately, the schema statement splitter in another part of the project is learning to keep trigger bodies whole by asking sqlite3_complete where a statement ends. That matters if the fixture's catalogue build starts creating triggers, but it does not change anything here.

For tests, the existing main-window cases are the check. The exit question, read-only media, the missing-language fallback, the "/updated" alert, damaged user settings, stored placement and skins should all behave exactly as before, now running on the shared fixture. The missing-language test removes QuilvestaEN.xml through env.folder before start(), so the shared type must keep folder public and keep the copying in the constructor rather than moving it into start(). A second test file constructing the fixture is what really proves it can be shared.